On a fleet page with more machines than the charts hold, the charts show only the highest and lowest machines by index. When the chosen baseline ranks somewhere in the middle, it disappears from the charts, even though every index is measured against it. The baseline should always appear on the charts, wherever it ranks. The machines left out on each side of it should be counted separately, with "1 machine" in the singular, and the note should say the baseline was kept. Separately, a long host name in a note, a heading or the descriptions table currently overflows a phone-width screen instead of wrapping.

Today the `Page` constructor copies `fleet_.order` into `charted_`. If that holds more than `kFleetChartMachines`, it erases the middle and keeps `half` from each end. `gapAt_` records the single row where the omitted machines stand. `Gap` then writes one row there with the total left out, always as "machines". The note above the charts derives its two counts from `gapAt_` and `charted_.size() - gapAt_`. Nothing looks at `fleet_.baseline`, so a baseline ranked between the two ends is simply erased, along with its mark, from every chart.

Erasing the middle and then re-inserting the baseline would work, but it leaves the one-gap model wrong: there are now two runs of omitted machines, one above the baseline and one below. So I'll build `charted_` forward instead. I take the first `half` ranks, then walk the middle ranks from `half` up to `lowest`, which is `order.size() - half`. When a rank holds the baseline, I record a gap before it, sized as the ranks skipped since the last kept one, then push the baseline and move `from` past it. After the walk comes a final gap before the lowest block, and then that block itself. The single `gapAt_` becomes a vector of `ChartGap` entries, each a row and a count, plus a flag `baselineKept_` for the note. `fleet_.baseline` is an int, probably negative when there is none, so I compare it against the rank's index cast to int rather than casting the baseline to size_t.

The edge cases fall out of the counts. A baseline in the top or bottom block never enters the walk, so the page shows one gap, as before. A baseline at rank `half` or at `lowest - 1` makes one of its gaps zero. `Gap` skips any gap with no machines, so no empty "0 machines between" row appears. With the baseline kept, the bottom block is still exactly `half` long, so the note can say `half` for both ends. It then appends ", and the baseline" when the flag is set. `Gap` now loops over all gaps for the row, and picks "machine" or "machines" by count, since a gap of one is now quite possible.

The CSS needs a look too. Host names reach the baseline note and the series `h3` headings, and one unbroken name can be wider than a phone. `overflow-wrap:anywhere` on `p.note` and `h3` lets them break only when they must. In the descriptions table, the member spans inside `td.members` can exceed their cell, which has a `max-width`. Capping the spans at `max-width:100%` lets a long label break inside the cell while shorter ones stay whole.

Alongside this, the label cleaning elsewhere should probably also turn U+2028 and U+2029 into spaces, as it already does for other line-breaking characters. Otherwise a label can break a line in the headings I am now letting wrap. That change belongs to its own file and test case.

A test should build slightly more machines than the charts hold, with distinct indices, and pick a baseline just inside the middle. Then one machine is omitted above it and one below. It should check several things: the note includes "of N, and the baseline;", and the baseline row with its mark appears once per chart. The total bar-row count should equal the charted rows, the baseline included, across both charts. "1 machine between" should appear twice per chart, once before the baseline and once after it. Finally, the two omitted neighbours should be absent from the charts.